The game folder generator writes StageSet.sel, BitMapSet.sel and MusicSet.sel with absolute paths to the sets it stages. A folder that is copied or moved therefore still points at the old location. Two folders generated from the same content also differ byte for byte, so the regeneration test has to skip the lists. The lists should name the generated sets relative to the game folder, and everything that reads them should still find the sets. A list that an older generator wrote and nobody has edited should be brought up to the new form. A list the player has edited must be left as it is.

Today the generator's writeListUnlessPlayerOwned writes the absolute paths it is given straight into each list. When a list already exists, it keeps it if it can be read and is non-empty. If it cannot be read, it adds a note and leaves it alone. Only an empty list is rewritten, and only when there are entries to write. The tests in this file confirm the absolute form: they require each entry to start with '/' and compare the lists to content().stageProjects and the other content vectors. SameBytesEveryTime skips .sel files because the paths differ between folders. Absolute paths are the whole cause: a staged folder cannot be relocated, and its lists cannot be compared across two generations.

The content vectors still hold absolute paths inside the folder. So the relative entry is just each path with the folder prefix stripped, which is cheap because every entry starts with that folder. Readers need the reverse step, which is what ResolveListEntry does: an empty or '/'-leading entry comes back unchanged, and anything else is appended to the game folder, adding a slash if one is missing. I could have tried to relativise lazily at read time instead, but the point is that the file on disk is portable, so the generator has to write the relative form. Absolute entries stay valid when read, since a player may still point a list at a set outside the folder.

Migration is the delicate part. An existing non-empty list is the player's, unless it is exactly what an earlier generator would have written: the same absolute entries in the same order. In that one case I rewrite it relative; any other content, including a reordering, is returned untouched. The unreadable case keeps its note. The rule that an existing empty list is not overwritten with nothing stays as it is.

Every reader of the lists has to resolve entries against the game folder. That covers the music loudness tool, the stage trial tool, the broken-folder test fixture and GameShell's chosen set path. The fixture also still rewrites any absolute entries under the staged folder so they point at its copy, which keeps old stagings working. The shell moves to reading through its folders object, which also resolves entries. Other call sites of ReadSetList probably need the same look.

In this test file I add a relativeTo helper that strips the folder prefix from absolute paths, matching how the lists now write them. The main folder test then asserts the lists equal the relativised content and that the first stage entry is literally "sets/stages/starlight/StarlightTour.stp". It also checks that every entry begins with "sets/" and that every entry resolves to a regular file. The existing regeneration test's BitMapSet expectation becomes relative too.

A new regeneration test should pin down the migration. It generates a folder, rewrites StageSet.sel with the absolute paths in generator order, and writes BitMapSet.sel with the two graphic sets swapped. After regenerating, the stage list must be relative and the swapped one must be kept exactly as the player wrote it. SameBytesEveryTime should stop skipping .sel, so that relative lists are proven identical across two separate folders.